The first window pays for decoding PNG pictures at startup, and it also pays for measuring captions and settling fonts before it appears. Pictures should be kept already decoded and painted straight from where the program holds them. The test that reads the translated banner has to read them the same way.

Right now gamePicture goes through decodePng, which wraps the resource bytes in a QBuffer and runs a QImageReader on them as "png", with detection turned off. That is still a full PNG decode on the first window. The plan is for the build to store each picture already decoded, under the same name with ".pixels" in place of ".png". When a picture is stored uncompressed, it can be wrapped where it sits, with no copy. When it is compressed, the uncompressed data has to be copied so the image does not point into a temporary buffer. The pictures also get their own resource name, bailcrest_pictures, so registration has to follow that.

This test file's bannerIn still opens ":/banner_left.png" and decodes it as PNG. That resource will no longer be there. It should instead open ":/banner_left.pixels" for the given locale and turn the uncompressed data into an image through the shared pictureFromPixels helper, then convert it to ARGB32 as before. Then the comparison with the shown banner keeps checking that each language gets its own twin.